The headless print tool senvio-druck always prints every card of a list. In the app, after "Liste aktualisieren", the user can print only the cards that changed since the last paper print. The tool should offer the same choice, so scripted or unattended printing doesn't reprint unchanged cards.

Today the Druckaufruf struct carries the mode, the target file or printer, the start card and the lists, but nothing about changed cards. So LeseDruckaufruf can't pass that wish on, even though GibAus and DruckeBlaetter already accept nurGeaenderte. I want a plain boolean on the call, set by a flag-only option named after the menu idea ("nur geänderte"). It defaults to false, so existing calls keep printing everything. The flag only makes sense for the print modes oben, links and doppel. For jpeg or png, PruefeDirektdruck should reject it with a message instead of silently ignoring it. The usage text also needs the new option.

The subtle part is what counts as "printed". A PDF written through --druckdatei is not paper. So the changed cards must keep waiting after it, and only a real print to a printer ends the waiting. That is why the purpose DruckeBlaetter takes becomes an Ausgabezweck with a Druckdatei case rather than the old vorschau boolean. A bool can't express the three purposes: paper print, file, and preview. GibAus switches to Druckdatei as well. When no card waits, the print falls back to all cards. Tests should cover:
- the option parses;
- it is rejected for the picture modes;
- a --druckdatei run leaves the changed cards pending;
- a --drucker run clears them.